The memory-channel CSV reader does nothing yet, so a channel list exported from the receiver software cannot be imported. These files are Windows-1252 text with 19 fields per line, usually with a header line. Lines may end in CR LF, LF or a lone CR, and quoted fields can hold commas, doubled quotes and even line breaks. Reading should turn each channel into UTF-8 cells of the memory table. It should report problems against the physical line they start on rather than failing, and it should say clearly when the file itself cannot be opened. Without this, the import path is unusable.

Right now the reader's source file holds only its own header include and an empty namespace. Nothing parses bytes, converts encodings or fills a `MemoryTable`. The golden-file tests need both an in-memory entry point and a path-based one. The path-based one has to pass through the error from `ReadWholeFile` so that the missing path appears in the message.

Splitting on line ends first and then on commas would break quoted fields that span lines, so I'll write a single forward scanner that tracks the record and the field together. A record ends at CR LF, LF or a lone CR, but not inside quotes. Inside quotes, line ends stay in the text, and I still count them in `m_line`, so every record keeps the physical line it began on for diagnostics. Spaces before an opening quote only pad the field and are skipped. A `""` pair yields one quote. Text between the closing quote and the next comma is kept rather than thrown away, because dropping it would silently lose data. If a quote is still open at end of file, the rest of the file goes into that field, and I report that against the record's start line.

For encoding I could convert the whole buffer to UTF-8 first. That doubles the work for what is almost always plain ASCII. Instead I OR together the bytes of each run as I scan it, append it directly when the result stays below 0x80, and otherwise pass just that run through `AppendUtf8FromWindows1252`. The state needs care: the accumulator has to be reset after each doubled quote, because each run is flushed separately. Bytes with no Windows-1252 meaning, such as 0x81, should map to the matching C1 code point; the test should check that.

Record handling follows from the file format. Only fields 0 to 18 are stored and later ones are read and dropped, but every field is counted, so a wrong field count can be reported in either direction with a singular or plural wording. A line made up only of spaces, with one unquoted field, is blank and is neither counted nor reported. A line like ",," is not blank: it counts as a record, but since no field holds text, its empty Bandwidth is not worth a warning. The first non-blank record is the header only if its Number field does not parse as a whole number. This keeps files that start straight with a channel. An empty Bandwidth skips the channel and warns only when the record had real content. The records-read count includes these skipped records, but not the header.

For speed, I reserve the table by counting '\n', falling back to '\r' for files with only lone CRs, and capping the estimate. I'll reuse one row buffer across records, clearing it each time. When a row is kept, I move it into the table and start a fresh one. The header has to declare the import result with its table, diagnostics and record count; that still needs checking against what I add there.

The tests should pin down several things. The first is a mixed input with a header, a high-byte quoted Callsign, Comments holding 0x81 and 0xFF, a ",," record, an empty line and a spaces-only line: it should give three records and one channel. The second is the missing-file error naming the path. Golden folders should cover multi-line quoted fields and their line numbers, unclosed quotes, text after a closing quote, lone-CR files, headerless files and field-count warnings, each checked through the writer's 19-column output.